When the scripted console drives the COM Settings dialog, it cannot yet reach the new list of serial devices by name. A script should be able to print that list and pick an entry from it. Asking for an entry the list does not have should fail with exit status 2 and an error naming the list. Otherwise the feature cannot be exercised without a GUI.

The settings dialog is gaining a device list, DeviceLst, under the port number. Choosing a row in it links COM<n> to that device. The script test already covers unknown commands and controls. A bad name ends the run with exit code 2 and the name in the error, and later lines such as printing ComStatusTx are not carried out. The script runner probably has to learn to treat a QListWidget like its other controls: printing its rows, and setting it by picking an item. That code still needs a look and a change.

In the same test I add a case that opens the dialog through ComSettingsBtn and prints DeviceLst. It then sets an entry that cannot exist, 9999. The test pins three things. The exit code is 2. The error says "no item 9999 in DeviceLst". The print that came before the bad set still produced output, so the list is reachable by name even when it is empty or has few rows.